Exporting a dataset to a workbook first builds the whole sheet in memory and only then writes the file, so memory use grows with every exported row. Large exports should instead be written out as the rows are produced. Whatever does the writing must treat cells exactly as the in-memory sheet does: the same row and column limits, the same text clean-up and 32,767-character cut, the same "Range is outside sheet limits" error, and the same borders, bold type and fill. The in-memory sheet must keep working for its current users.

Today `TWorksheet` does two jobs. It derives from `TSheetCells`, overrides `SetText` and `Text`, and applies the sheet rules: the `MaxRows`, `MaxColumns` and `MaxTextLength` limits, the clean-up in `CellText`, and the outline-border, bold and fill operations. It also owns the storage, a `std::vector<std::vector<TCell>>` behind a private `Touch`. Any code that wants those rules is therefore tied to keeping every cell in memory. I want the export to fill a sheet that passes each row on to a writer as it goes, without copying the rules.

I will split the class. The rules go into an abstract `TSheet`, and the storage stays in `TWorksheet`. `TSheet` keeps the limits, `CellText` and the formatting operations, and declares `Cell` and a protected `Touch` as pure virtual. I mark `SetText` and `Text` `final` so that no sheet can skip the text rules. A static `CheckCell` gives every operation the same limit check and the same "Range is outside sheet limits" message. I considered deriving a streaming sheet from `TWorksheet`, but it would carry the row vectors it is meant to avoid, and overriding its operations one by one invites drift. The cell struct moves out to a namespace-level `TSheetCell` so a package writer can take cells without knowing about `TWorksheet`. I keep `using TCell = TSheetCell` so existing callers still compile. `RowCount` and `ColumnCount` stay on `TWorksheet`, since only stored cells have a meaningful count.

The contract of `Touch` needs care. Callers run `CheckCell` first, so `Touch` only ever sees cells inside the sheet. A streaming sheet probably cannot return to a row it has already flushed. The export fills the header row, including its range fill, before it moves to row 1, so that order suits it. The member definitions in the source file move from `TWorksheet` to `TSheet`, and references to `TWorksheet::MaxColumns` in the export code should point at `TSheet`.

Tests should confirm that `TWorksheet` behaves as before:
- text is cut at 32,767 characters and characters XML cannot carry are dropped;
- a cell beyond either limit throws the same message;
- `Cell` returns null where nothing was set;
- `RowCount` and `ColumnCount` are unchanged.

A small test sheet derived from `TSheet` should show that its subclasses get the same text and limit handling.